The chained call in glyphsDrawnAtTheScreensResolution breaks mid-argument in a way that does not match the project's formatting style. That makes it hard to read and it produces noise whenever a formatter runs. It should be laid out one call per line, with no change in behaviour.

The test builds a reference image at scale 1.0. It takes pushButton's icon, asks for a pixmap at iconSize() and 1.0, turns it into an image and converts it to ARGB32_Premultiplied. It passes the result to count, which fills solidAtOne and edgeAtOne. Right now the whole chain sits on one line and is split inside the convertToFormat argument list, so the QImage::Format_ARGB32_Premultiplied argument dangles on the next line. That is the kind of wrapping a formatter probably rewrites.

I am breaking the chain before each member call after icon(): pixmap, toImage and convertToFormat, each on its own continuation line and indented under the first argument. I am not adding a local variable, because it would widen the test's scope for no gain. Nothing about the computation changes. The (void) cast, the out-parameters and the later edgeShare assertion stay as they are, so the test checks exactly what it checked before and needs no new case.